Tests against the fake MIDI output cannot tell when an output's destruction has started and is waiting on a delivery that is still running. Scenarios about destroying an output mid-delivery, for example the message-thread lock refusal, need that point to be observable so they run deterministically instead of depending on timing.

Right now the fake OutputPort destructor takes the DeliveryLock and only then decrements openOutputs inside state->locked. From outside, a destructor that is blocked on a running delivery looks the same as one that has not started. A test that wants to release the delivery only after the destruction is already waiting has nothing to wait on, so it would have to sleep. I want a counter that goes up before the DeliveryLock is taken. It should be bumped under state->locked and followed by changed.notify_all(), so that waitFor-style waiters wake up. That makes it a sibling of openOutputs, not a replacement for it.

The fixture's State then gets an outputDestructionsBegun field, and the fixture a waitUntilOutputDestructionsBegun(count) helper built on waitFor. The test should pin down a narrow situation. A write that outlives the pair ends up as the last holder, so its deleter makes a Refusal off the message thread. The output's destruction then blocks on a running delivery. Once the count is reached, the delivery must still be served by the message thread and finish rather than give up. The destruction completes and openOutputs drops back.